A pattern set with patterns like "A.*B", "a[0-9]+" or "[0-9]+a" currently runs each pattern's automaton after a literal hit. The set could decide these cases from where the literal hits stand, and skip the automaton. To do that, the set analysis needs to see a pattern's parse tree, which only the matcher's internals can produce today.

Right now the thread's parse pipeline is reached only through `BuildPositions`. That function takes the thread pipeline, parses `pattern_` into it with `char_code_`, builds a `TbmREPositionNFA` from `p.tree`, and clears the pipeline when it exits. The set analysis wants the same tree, once per pattern, to recognise shapes. I don't want to keep a second parse tree around, and I don't want to hand out a reference that dangles after the pipeline is cleared. So I'll add a const `VisitTree` that takes a `std::function` callback. It parses, shows the tree to the callback, and the `ClearOnExit` guard still clears the pipeline afterwards. `BuildPositions` then becomes a thin caller of it. That needs `<functional>` and a forward declaration of `TbmRETree` in the header.

`VisitTree` throws `EbmREToken` for a malformed pattern, and the comment has to say so. The set-side caller should catch that and fall back to verification. A test should parse sample patterns through `VisitTree` and check which shape kind each one gets. It should also include near misses like "a.+b" or "a[0-9]+$", which must get no shape. A random test should confirm that `Find` still matches `FindEach`.